Two things go wrong when the station copies its files to a network share today. First, a database can be left by a writer killed mid-transaction, with a half-changed main file and its old pages in a journal beside it. We copy that torn file as it is, and the copy in the share stays broken for good. The share should only ever get whole databases holding their committed records, and no journal files. Second, when the cycle stops waiting for its current file (didu.akt), it counts a slow share the same as a dead one. It should count the share as answering while the copy keeps making progress, and as not answering when nothing moves for the stall limit or the last copy of that file failed.

Right now the copier opens a database for a straight copy, snapshots it into memory, or reads its mark, each under the source gate's lock. It never checks whether a hot journal is beside the file. If a writer died mid-transaction, every road copies a file that only the journal could make whole. The header comment should say that every road (the cycle's, "NET"'s, the catch-up's) first rolls back any such journal under the lock, and that journals are never published. I'm putting the rollback in a helper, hotjournal::Settle. It runs while the lock is held, so the station's own writers stay away. If it fails, we skip opening the file at all, and the straight copy, the snapshot and the mark check all fail or decline. I don't want to copy the journal next to the database instead: a journal in the share would later be played into whatever file stands under that name. Stale journals already beside a shared copy probably need removing too, and the other files handle that.

For the cycle's wait, CopyFileWithStatus currently treats a wait that ran out as "not copied". I'm adding CurrentFilesAnswer(share, destination, nowMs, stallLimitMs), with the limit defaulting to ForeignFolderStallLimitMs. It returns false when the lane holds work and has moved nothing for the limit, measured on the caller's monotonic clock, or when the latest finished copy of that destination failed. Only the Cycle wait uses this fallback. The lane-side check shares a StalledWhileHolding helper with the owed-records watch, with one difference: it watches while the lane holds any work, not only work that owes records.

Edge cases: a destination that has never been copied counts as answering. A failure on one share must not count against another share. A later successful copy clears the earlier failure.

The test should hold a copy hanging and check the boundary exactly: still answering at limit−1 past the first look, not answering at exactly the limit. After the copy is released and finishes, the share answers again. On the failure side, a missing folder makes the answer false, the other share's answer stays true, and once the folder exists and a copy succeeds the answer is true again. While I'm in the comments, I'm also changing "chunk" to "piece" throughout.